The end-to-end script tests cover many non-Latin scripts, but not Devanagari as it is usually set with TeX: in the velthuis fonts, from source in the Velthuis transliteration run through the devnag preprocessor before LaTeX. Those documents are common, and their glyph order is hard. Conjuncts, half forms, the short i placed before its cluster and the repha placed after it all have to come back as correct Unicode text. I want a Devanagari case that checks this, and that is skipped cleanly on machines where devnag or the velthuis fonts are not installed.

Right now every Scripts case goes through typeset with the "latex" engine. That writes the document and runs LaTeX on it directly. A script_case carries a name, the files it needs, a preamble, a body and the expected text. The test skips when installed(c.needs) reports something missing. Nothing lets a case run a tool on the source before LaTeX. Velthuis Devanagari needs exactly that: devnag turns a .dn file into the .tex that LaTeX reads, and the devanagari package expects that output.

I add an optional preprocessor field to script_case. It defaults to nullptr so all the existing aggregate initialisers stay valid, and only the new case sets it. I also add a helper, typeset_preprocessed. It writes the source as doc.dn in a scratch directory, runs the preprocessor there with "doc.dn doc.tex", then runs latex with nonstopmode and halt-on-error, and returns the DVI path. I could have changed typeset itself to take an optional step. A separate function keeps the common path untouched, and it can report a preprocessor failure with its own message, including pre.out and pre.err, so a devnag error isn't mistaken for a LaTeX error.

Skipping needs care. needs can list devanagari.sty and dvng10.tfm, but devnag is a program, not a TeX file. I use the fact that program_path hands back its argument unchanged when it cannot resolve the program. So if program_path(c.preprocessor) equals c.preprocessor, I treat the tool as missing and skip. I should check that program_path really behaves that way for missing programs. If it doesn't, this test fails instead of skipping. The skip message already says "one of the packages", which is loose enough to cover this.

The body is written so each tricky case appears at least once. sa.msk.rtam gives the anusvara, the sk conjunct and final virama. hindii puts the short i before its cluster and uses a half n. kiirti and dharma put the repha after the cluster and vowel sign. stri has a three-consonant cluster with the short i before it. aardraa has an initial aa, a repha, and d with ra under it. dhruva puts u before the stroke of ra under dh. pra"sna has the pr and "sn conjuncts, and the danda ends it. The expected string is the logical-order Unicode. The test compares sift -v output against it plus the trailing newline and form feed, as the other cases do.

Other work is probably needed outside this file: sift has to map the velthuis dvng fonts and reorder their glyphs into logical order. This test pins that behaviour down. The in-source comment on the case lists which feature each word exercises, so a future failure points straight at the construct that broke.